The capture tests are spread over many small cases that each start the recorder and writer threads for one or two checks. The wav-copy check records twice. The listening-refresh check stands alone. Between them they cost a lot of run time and repeat the same setup. One path is not checked at all: stopping through the sound player while voice activation is listening. After that stop, the next manual recording should keep quiet audio instead of waiting for a voice. I want fewer, fuller scenarios that keep the behaviour that matters and add that check.

Each capture test today starts the threads, drives the scripted device and waits on logs and window messages. Several of them cover neighbouring parts of one story. The missing-device case and the stalled-device case are two separate tests, and the stalled-device test also covers the device that cannot stop. The sample-log wav copy gets its own test that runs two recordings. The fifteen-minute device refresh also has its own test, and it sets up listening as the shutdown test does, though with StartListening(30000, 10) rather than (1000, 0). The observing writer stores a full record per message, with number, wParam and payload, and then derives the numbers from it. The only reader of wParam is the voice-activation test's check that a hand-over was kept rather than discarded.

My plan is to fold these into three scenarios. The manual recording test already runs a complete record-and-stop. If I create LogCampionamenti.log and a dummy WavLogRec_19990101_000000.wav before starting, the same run can show two things. First, after "Fine fase campionamenti" appears there is exactly one WavLogRec file, and it is not the dummy. Second, its size reaches 20 * kBufferBytes. That tests replacement once, against a planted older copy, instead of recording twice and renaming by hand.

The outage story becomes one test with stallLimitMs at 300 from the start. The first open fails with 0x20, which is reported once and drops the stale tmp_nome_reg.dtm. The open is retried until it succeeds. One buffer arrives and then nothing more, so the states must read exactly Unavailable, Back, Lost, Back. The writer must see create, data and close, and capture must not be left recording. Next I set the stall limit to 0 and make start fail with 7. After that no device may be open, which I check as Queued() returning -1. When start is allowed again, the retry must produce another Unavailable and Back pair. Then comes the check that is new. With stopResult 9, I start listening and stop through CSoundPlayer's StopRecording. The log must show "waveInStop Fallita" and the recorder must reopen on the next start. A quiet buffer in that manual recording must then reach the writer as a second data message. If listening had survived the stop, that quiet audio would have been dropped while waiting for a voice. Two edge cases need care here. The state count must be waited on with a generous timeout because the retry runs about once a second. The stall limit must be zero before the failing start, or a stall could add states of its own.

The refresh check moves to the front of the shutdown scenario, which already listens with a threshold of 1000. Before the refresh deadline there is one open; one millisecond later there are two opens and a second create. The segment-and-close part then runs unchanged.

With wParam unused, the observing writer can keep just two vectors: message numbers, and payloads of data messages when it is not writing files. Both are guarded by the same mutex. This drops the separate voice-activation test. Its checks of the hand-over, close and create order, the hand-over's wParam, six queued buffers and a single voice report still need a look: are they covered by the writer's or the window's tests, or do they need to come back here?

The same consolidation applies in the neighbouring suites. The writer's segment test merges into its recording test, and the joined-file check moves there. The encoder test keeps only the noise-size check and leaves decoding to the writer's tests. The mixer tests keep what the window's and options sheet's tests against the same server do not reach.